The Fibonacci indicators and the pivot-point indicators each carry their own private copy of the same finiteness check. It walks a list of named price arguments and fails on the first NaN or infinity it finds. The two copies differ only in the name of the helper struct, so they can drift apart, and any new indicator would need a third copy. I want that argument check to live in one place in the validation layer and be reused here. Error behaviour for callers must stay exactly as it is today.

Right now this file defines an anonymous-namespace struct `Price`, holding a double and a name, and a `check_finite` over an initializer list of them. It returns `fail(non_finite(0, name, value))` for the first value where `is_non_finite` holds. `fib_retracement`, `fib_extension` and `fib_fan_lines` call it before doing any work. The pivots code has the same helper with the struct named `Arg`. Its comment says the first non-finite argument, in parameter order, is the one that fails the call. That is pure duplication across indicator files.

I plan to put the check in `errors::validation` next to `non_finite`, as `validate_finite` taking named values (`NamedValue`), and drop both local copies. In this file I only need a using-declaration and a rename at the three call sites. The brace-list syntax stays the same because the shared type is also a value plus a name. In pivots I can alias `Arg` to `NamedValue` so the existing naming keeps working. The `non_finite` using-declaration may no longer be used in this file once the local helper goes. That probably needs checking against the rest of the file before I decide to keep or drop it.

The shared version has to keep the exact semantics. It must report the first offending argument in list order, and only the first. It must use index 0 and the argument's name in the error. It must treat both NaN and infinities as failures. Tests should pin this down. NaN in `end_price` alone should name "end_price". NaN in both `start_price` and `end_price` should name "start_price". An infinite `retracement_price` in `fib_extension` should fail with that name. `fib_fan_lines` should still report a non-finite price ahead of its index-ordering checks.